The addressee search in the search dialog copies the name and company of every row out of the cursor just to compare them with the search text, even though most rows do not match. On a large addressee list this wastes time and memory on each search. Only matching rows should be copied into results.

Today `walk` loops over every row in the cursor. For each row it pulls `cursor.value(row, name)` and `cursor.value(row, company)` into `QString`s and hands them to the matcher, which is either an exact name comparison or a `startsWith` on name or company. The copies are only needed for rows that end up in `lines`. Rows are read in place so the shown addressee stays current, and that is why I stay with the cursor rather than snapshotting rows. I switch the test to `cursor.view(row, …)`, which probably returns a `QStringView` into the cursor's storage. The two lambdas then take `QStringView` parameters. `operator==` and `startsWith` against the `QString` text behave as before. Only a matching row calls `value` for seq, name, company and department, whereas before every row called it for name and company.

I still need to check that `view` exists on the cursor and that the view stays valid for the whole call to `matches`. Nothing in the loop changes the cursor, so it should. Case sensitivity is unchanged, since `startsWith` defaults match the `QString` overloads. A test should pin down both passes. An exact name match must give only exact hits. When there is none, the prefix match on name or company must list each row once. An empty or non-matching text must give no lines.